The bare-evaluation timing reports the processor cost of one network evaluation of the player's position. Right now it is a single averaged run, so one burst of load from another process on the machine can skew the whole figure. I want a number that stays steady when the machine is shared, so that runs can be compared and regressions spotted without noise driving the result.

Right now bareEvaluationMicros reads cpuSeconds, calls network->getOutput BARE_EVALUATIONS times (30) on the player's board, reads cpuSeconds again, and divides the elapsed processor time by that count. That is an average over one stretch of time. If another process on the machine slows part of that stretch, the mean absorbs all of it and the reported figure jumps. The file already has a median helper over a vector of doubles, and it handles both odd and even sizes. So the natural fix is to split the work into blocks, time each block on its own, and take the median of the per-block averages. A single slow block then no longer decides the result.

I'll use BARE_BLOCKS = 5 blocks of BARE_BLOCK = 6 evaluations each. That keeps the total at 30 evaluations, the same cost as now. An odd block count means median returns the middle block instead of averaging two. Each block still divides by its own size, so the unit stays microseconds per evaluation, and callers don't need to change. Using a median instead of the minimum keeps the figure representative rather than optimistic. A test or a check run should confirm that the value keeps its scale, and that one artificially slowed block no longer changes the result.